An S-record whose byte count runs past its own line, for example because the address is cut short, is read using the next line's characters. It is then accepted or misreported. Each record should be judged only on its own line, and such a record should be rejected as malformed at its own line number.

In SRecordBatch I find the end of each line, drop a trailing '\r', and check the line end with BadLineEnd. I then hand `rec` to ReadRecordAddress and ParseDataRecord, but neither is told where the line stops. They seem to read until a NUL or until the count is used up. A count that is too large, or an address with too few digits, lets them carry on past `end` into the next record's digits. That can produce a record that parses, or the wrong error.

My plan is to put a '\0' at `end` for the length of the parse and then put the original character back. Passing an end pointer through both helpers would change their signatures, which other formats may share, so I'd rather not. The restore has to happen on every path, including the address failure. So I record whether the address read succeeded, parse only if it did, restore, and only then return any failure. The existing messages stay as they are.

A test should build an S2 record with count 05 and only a two-byte address, then put the data and checksum on the following line. It should fail as "line 1: a malformed record" for each line ending.